The sample locator directory reads its postal code table straight from the raw contents by key in two places: nearest postal code matching and city geocoding. Both lookups should reach that table in one consistent way, so they behave the same and keep working if the table is missing or stored differently.

Right now `postalCode` and `geocode` both iterate over `contents_["postalCodes"].dictionaryEntries()`. `postalCode` does this to find the nearest listed code to `wanted`, skipping entries that fail `LocatorPlace::isPostalCode`. `geocode` does it after the teacher check, returning the coordinate of the first place whose normalized `city` equals the query. The key string is repeated, and each site depends on whatever `operator[]` on `contents_` does for a missing key. That is probably an insert or an empty node, but I still need to check. I will route both loops through a single private accessor on `LocatorSampleDirectory` that returns the postal code dictionary. A shared key constant would only remove the duplicated string. It would leave the lookup, and any handling of an absent section, spread across two places.

The accessor has to be declared in the class header and should not mutate `contents_`. When the section is missing, it should give back something whose `dictionaryEntries()` is empty. Then `postalCode` finds no match, and `geocode` falls through past the loop to whatever follows it. Tests should cover two cases. With the section present, postal code and city results should be unchanged. With the section absent, both lookups should come back without a coordinate and nothing should be added to the contents.